After a conversion finishes, the window never says where the AVI file was written. Someone who picked a folder for an archive's video has to go hunting for the result. The finished file's full path should show in the window once the run completes, and it should clear for the next file.

The app test for an archive's video already drives the whole flow. It picks the video from GAME.MIX, chooses a folder, declines another run, and waits for completion. It then checks that chosen/GAME-0003-00000300.avi holds the expected bytes and that the source folder still holds only GAME.MIX. Nothing checks what the user is told about the destination. I want a field, IDC_OUTPUT_PATH, that reports the written file. The convert test covers the ordinary case: the path is read while the "another?" box is open, then the field is empty afterwards.

This archive case needs its own check because the output name comes from the archive entry plus the chosen folder, not from a loose file beside its source. I read the field after WaitForCompletion and expect exactly the PathOf of the chosen AVI, so the check holds the full path and not just a file name. Here the user declines another run, so the window stays as it was and the field should still hold the path. Long paths are probably elided in the middle, but FieldText should return the whole text.